The CLI report test re-checks the report's layout line by line: every line is 80 columns, the dashed rule, the page header, section titles and where page 2 starts. The golden report in the report tests already pins that layout. Any layout tweak therefore breaks the CLI test too. The CLI test should only prove that the printer's report reaches the log file.

Today WritesTheReportOfThePrinter runs `--simulate-fresh report --log` and checks the status and the confirmation message. It then asserts that every line of r.log is exactly 80 characters and that line 0 is a rule of dashes. It also checks that line 1 starts with the "Tarvo Configuration Report" header and ends with "Page 1", that line 5 is "Communication Settings", that line 57 opens the font directory, and that line 61 carries "Page 2". All of that is the report's own formatting, and the golden report in report_test covers it. Alongside this, the report unit tests are dropping their own page-header and section-layout cases. The model-table and window tests are being trimmed the same way: one owner per property. The CLI test here only needs to own the CLI path.

I keep the status, the output message, and the check that there are more than 64 lines, because that shows the fonts spill onto a second page. I also keep lines 20 and 21, Model 6220E and Firmware 1.13. Those values come from the simulated printer, so they prove that its data, not some default, reached the file. A short comment will point readers to the golden report for the layout.